Two things go wrong with name list files. A list edited in two programs can hold UTF-8 lines and Windows-1252 lines together. Today one stray Windows-1252 byte makes the whole file read as Windows-1252, so every accented UTF-8 name turns into garbage. Export has problems too. A writable file in a folder that cannot be written cannot be exported to. A pipe at the target path is not refused. A failed export says too little: the true reason, such as a full disk, and what became of the file. Each line should be read as what it is, and export should give a clear, honest outcome.

Today decode looks at the file as a whole. If the entire byte stream is valid UTF-8 it is read as UTF-8, and otherwise every byte is read as Windows-1252. writeFile returns a bare QString reason, and the codec test asserts two things for a full disk (a 4096-byte size limit, 5000 names) and a read-only folder: the reason is non-empty, and the old file plus nothing else is left in the folder.

The decoding fault comes from that whole-file choice. I want each line (after any BOM handling) to go through a per-line decodeLine: UTF-8 when that line is valid, Windows-1252 byte for byte otherwise. Opening an iconv converter per line would cost more than the conversion itself. So convert should take an already-open iconv_t and be reset to its initial state on each call, with a Windows1252 holder kept across all the lines of one file. The new test rows pin a UTF-8 file with one Windows-1252 line, and a BOM followed by a Windows-1252 line and then a UTF-8 line. Every name should come out right.

On the write side, the save-file approach cannot create its temporary file in a read-only folder. The only useful fallback there is to write the existing file in place, and only when that file itself is writable. That breaks the all-or-nothing promise, so the caller must be told. writeFile should return a Written result carrying the error and a partlyWritten flag. The error stays a sentence without the full stop, and ok() is simply an empty error. I need writesInPlace, which compares device and inode of the open handle with the path, to know which case happened. I also need a data sync before the new file takes the old one's place. A path that is not an ordinary file, such as a pipe or a link to a pipe, is refused up front and never opened for writing, since opening a FIFO would block or feed whoever reads it.

Edge cases drive the test table. With a short list the bytes stay in a buffer until close, so a full disk only shows at flush or sync. The error must still be EFBIG's text, not some later, vaguer failure. The same must hold after part of a long list was written. With no file before, a failed write must leave nothing behind. A read-only folder and a read-only file must fail with the old contents kept. Root gets past permissions, so those rows are skipped when euid is 0. The size limit is raised back and SIGXFSZ restored around the call.

Other code follows along. The header declares Written and decodeLine and updates the writeFile comment. exportFormAndRoundTrip now compares .error. The import/export test gains rows that check the exact message for a missing folder and for a pipe. The message should say whether no file was made or the existing one is unchanged, so the export dialog probably needs a look to build those sentences from the result.

The test, now writeOutcome, should pin down several things for every row. ok() must match whether the new names are expected, and partlyWritten stays false in all these cases. The folder listing, including hidden and system entries, must equal what was there before, so no temporary file is left behind. The target then holds exactly encode(names), the old bytes, or a pipe that still exists and is not a regular file.